Incremental drawing is moving to dirty regions, where a component repaints only the part that changed and the painter is clipped to that part. Edit label drawing sets its own clip, which would throw that away and paint outside the dirty area. The label's drawing should stay within the region being redrawn.

D2DEditLabel::draw sets a clip twice. It clips to the inner text rect before drawing the text, and it clips to the selection span intersected with that inner rect before painting the highlighted text. QPainter::setClipRect uses Qt::ReplaceClip by default, so each call drops whatever clip is already on the painter. Under the dirty-region scheme, the component's render() clips the painter to the dirty region before draw runs. Replacing that clip lets the label paint pixels outside the region that is meant to be redrawn. The rule for drawing code is to intersect with the clip and never replace it, and the timeline overview needs the same fix.

The fix is to pass Qt::IntersectClip in both places. The selection clip sits inside save/restore, so it still goes back to the inner clip, which is now itself narrowed by the dirty region. A test should invalidate a small rect over part of a label that has a selection. It should then check that only pixels inside that rect change and that the highlight still stays within the inner text area.